The alert runner tests carry more ceremony than they need. Almost every test that starts an alert command waits for a child process to end and then polls the runner, written out as two lines each time. The settings test declares its own struct only to hold one table of cases, and `Logged` walks the log by hand. This makes the tests longer and harder to scan than their behaviour warrants. I want them tightened so each test reads as the steps it checks, with the same coverage and the same assertions as today.

Today the alert runner fixture gives each test `Runner`, `Script` and `Logged`, but the tests still spell out "call AwaitAChildsEnd, then runner.Poll()" wherever a command has to finish and be reaped. The pair shows up twice in a row in the failing-command test and again in the hanging-command tests. In one place a trailing comment says the poll "reaps, starts the next". `Logged` is a hand-written loop that returns true on the first equal line. The settings test declares a file-level `SettingsCase` struct with four `const char*` fields, and the only use of that struct is the array of cases. The sibling test files for web settings and show health get the same treatment: local case structs become tuples or pairs, and one-use helpers are folded inline. So the style should match across them.

I'll add a fixture helper, `Reap(runner)`, that waits for a child to end and then polls. That names the step the tests actually mean. The comments that explained the pair, "starts the next" and "the hanging command was stopped, or this never returns", can move onto the single call. The kill step, `runner.Poll()` after advancing time, stays a bare poll, because it comes before any child has ended. Folding that one into `Reap` would change what the test exercises. `Logged` becomes a `std::find` over `log`, which means including `<algorithm>`. Its behaviour does not change.

For the settings cases I can either keep a named struct or use `std::tuple` with structured bindings. The sibling tests are moving to tuples and bindings, so I'll do the same here. The tuple is `std::tuple<const char*, const char*, const char*, const char*>` and the loop binds `[name, text, command, error]`. With the fields unnamed, the meaning of a null command has to live in a comment above the array. Today that comment sits on the struct field. I'll write it as "No command: an error beginning with the last text". That matches the assertion, which checks `rfind(error, 0) == 0`, a prefix match. This needs `<tuple>`. The bindings keep the original names, so the body only changes `c.x` to `x`.

Two edge cases need care. A null `command` must still take the error branch, and the binding keeps it a `const char*`, so `if (command)` behaves as before. `EXPECT_EQ(read.value().command, command)` still compares the read command against a C string. The cases with an empty-string command are not null, so they still go down the success path. In the test that raises two alerts, each `Reap` must still correspond to one child ending. Two `Reap` calls in place of two wait-poll pairs keeps that exact.

The first test builds its command with `Script` into a local `command` variable and passes it to `Runner`. I'll inline that call, since the variable is used once. The raised text and every expected log line stay the same.

No new test is needed. The point is that every existing assertion still holds with the same meaning: `Busy()` before and after reaping, the exact log lines for failures, the timeout message, the end-of-show messages, and the prefix check on each settings error. If any test starts hanging after the edit, that would mean a `Reap` was put where no child ends.